A text box fed by a stream of live records repaints far more often than anyone can read it, and that painting costs more than the rest of each record's work. With a screen reader running, every record also updates the document at once. Updates should be coalesced so fast streams stay cheap, with or without assistive technology.

Today reset() stores the new text in pending_ and calls paintSoon(), with frame pacing set by kTextFrameMs at 16 ms, roughly one screen refresh. When QAccessible::isActive() is true, it always calls applyPending() straight away, because a screen reader reads the document rather than the pixels. So under a live stream, each record rewrites the document. Meanwhile, with no reader, painting every 16 ms is still far faster than a changing box can be read, and it dominates the cost per record.

I raise the frame to 40 ms and justify that by readability, not by refresh rate. For the accessible path I keep the immediate apply only when frame_ is not active. The first change after a quiet spell still reaches the screen reader at once. Further changes within the frame wait, and the frame's end applies them. This assumes the frame's expiry handler calls applyPending() when anything is pending, which I still need to confirm. A test should check three things with accessibility active. The first reset applies the text immediately. A second reset inside the frame does not apply it. The text is applied once the frame ends.